Opening a damaged or foreign codeplug file today ends in one bare error box, so users cannot tell what is wrong with it. The refusal should name the file and the block, record, count or byte at fault. Files with stray bytes left over after the last block should be refused rather than silently accepted. A failed open must leave everything exactly as it was, including the contact stream. The default-file load must still show its magic and language messages. When a save fails, the error should name the path only once.

Right now `readWholeFile` in this file does the whole parse. It returns a `ReadResult` whose kind is one of Ok, BadMagic, LanguageRefused, ModelRefused or ReadError. In `OpenCodeplugFile`, BadMagic and LanguageRefused return quietly, because their messages were already shown inside the read: `CheckFileMagic` shows one and the GBK `msgBox` shows the other. Every other failure becomes `platform::msgBox(errorText())`. That covers a short file, a count out of range, a contact-stream overrun and a foreign model alike, so the user learns nothing about which one it was. The reader also stops at the Mdc block and never compares where it stopped with `bytes->size()`, so leftover bytes from an older, longer file are taken without a word.

There is a second problem. The read writes the contact stream straight into `cc::gContactStream` and `gContactStreamLen` before it knows whether it will succeed. The codeplug itself is read into a fresh `CodeplugData` and swapped in only on success, but the stream is not. A refused open therefore still replaces the global stream.

I want the parse moved into its own unit, a detail namespace shared by the open and the default-file load, that shows no messages at all. It returns a fault describing what is wrong: the kind, the block, the 1-based record, the count, the byte offset and where the block starts, plus an `end` offset and the stream length. The caller passes in a stream vector of its own. Only on success does it swap that vector into `cc::gContactStream` and set `gContactStreamLen` from the result. The counts still reach the progress dialog through a callback, so `declareSteps(counts, 30600, progress)` stays in this file, and the default-file load passes no callback. `readFirst` moves out with the parse; `writeUsed` stays here for saving.

In the open path, a fault or `res.end < bytes->size()` leads to a deeper diagnosis that pins down the block and byte. The refusal text is built from that fault and the path. If the diagnosis finds nothing wrong, the open goes ahead. Trailing bytes are only refused when no count that leaves records out explains them, because a count that drops records also changes where the reader stops.

Since the read no longer shows anything, `LoadCodeplugFileByPath` has to show the two old messages itself. For BadMagic it calls `CheckFileMagic(res.magic)` again for its message, and for LanguageRefused it shows the same GBK text as before. Other faults of the default file stay silent, as they are now.

Separately, in `SaveCodeplugFile`, the writer's reason sometimes already begins with "path: ", and the message then prints the path twice. I check for that prefix and show only `why` when it is there.

Tests need to build damaged files from a real saved one. That means computing the layout from the counts and record disk sizes, then cutting the file short, corrupting a count, skewing the stream length or appending bytes. Each case should check that the message names the expected block, record and byte. Every refused open must leave the codeplug, its twins, the file name, the untitled flag and `gContactStream` untouched. One more test should pin down that a save failure names the path once.